Our sources include each other by bare file name, such as "monitor_log.h" or "rx_process.h". This only works because every directory sits on the include path. Names can collide, and a reader can't tell where a header lives. Every include should name the header's path from the source root.

Right now this test file pulls in fake_dialogs.h, functions.h, monitor_log.h, recording_screen_form.h, rx_process.h, shell_context.h, state_texts.h and styles.h by bare name. That works only because the build adds every directory to the include path. The headers really live across client/core/monitor, receive, screen, settings and testing, plus engine/functions. I'll write each as its root-relative path, e.g. "client/core/testing/fake_dialogs.h" and "engine/functions/functions.h". I'll also re-sort them alphabetically by full path, since the sort order changes once directories lead. I'm doing this across the whole tree, not just this file: tests, ui and app sources all get the same treatment. A mixed style would keep the flat include path necessary.

After that, the build should probably add only the source root as an include directory. I still need to check the build files for that. The includes themselves don't change behaviour. The real test is that everything compiles with the narrowed include path. That catches any leftover bare name or a header placed under the wrong directory. One such case would be the split between client/core/testing and client/core/tests.